Unattended runs treat an existing installation too casually. When the product folder already holds files the run would write, it answers the "found installation" question on its own and replaces the customer's files, unless they are ones it refuses to touch. Nobody asked it to. It should stop before downloading anything, exit with its own code (8) and say that `--overwrite` allows the replacement.

A target folder that cannot be used should also get its own exit code (7) instead of sharing one with file failures. That covers a folder that cannot be created, a symbolic link, a folder owned by another user, or one holding a customer file with a record-like name.

A catalog that lists a file under a name the Download Manager keeps for itself (meta002.dat, meta001.seg) should be rejected as a lying list rather than skipped quietly.

Stderr should carry only the run's own lines, not the offscreen platform plugin's "This plugin does not support…" warnings.

Today an unattended run answers every box that opens by itself, and an unattended run ends through a table that maps box keys to exit codes. In that table T_PageProductInfo_MsgBox_ErrorCreatingTargetDirectory sits next to the disk-full, write, unpack and failed-files keys. So a run that never got a usable product folder probably ends with the same 4 as a run whose archive failed. A script driving the program cannot tell "fix your --target" from "a download broke".

The found-installation question is the worse gap. The planted-programs test passes without `--overwrite`, expects "has already existing installation files" on stderr, and gets exit 0. The run replaces what it finds. I want that replacement to happen only when the caller passes `--overwrite`. Without the flag the run should stop with 8 before any transfer starts, and its message should name `--overwrite` so the fix is obvious. The answer belongs to FoundInstallationKey in the UI answerer. Since the key-to-code table is leaving that file, I will move it to one place that also knows whether `--overwrite` was given, rather than patch the UI helper.

Target-folder refusals become exit 7. That covers the symlinked product folder, the folder chowned to 65534, a customer's meta001.dat in the target, and a plain file standing where run/target would be created. The archive-subfolder symlink is different: only that archive fails, so it keeps 4. Its test now passes `--overwrite` to show that even with permission to replace, nothing is written through the link. The planted-programs test also gains `--overwrite`, because its point is that the run never executes a file it did not extract, not the question of permission.

Next, the file list. The list check currently treats meta001.dat as merely unusable, so it gets skipped alongside "../up.txt". A catalog naming a file meta002.dat or meta001.seg claims one of the manager's own record or side-table names. Silently skipping it hides a catalog the run should not trust. I will reject such a list with "the file "…" has a name the Download Manager uses for its own files". The OnlyUnusableFiles case then has to use only truly unusable names, "../up.txt" and "..", so it still reports "no file that can be downloaded".

Then the platform noise. Under the offscreen plugin, the hidden boxes make Qt print "This plugin does not support propagateSizeHints()" and similar lines. A message handler will drop only warnings that start with that phrase and come from the default category or a qt.qpa one. Critical messages and other categories such as qt.network.ssl stay, as do other qpa warnings.

For tests, a parameterized EarlierInstallations suite plants a customer file either as a listed file (notes.txt) or inside an archive's folder (Setup/readme.txt). It runs both with and without `--overwrite`. With the flag it expects exit 0 and the vendor's content. Without it, it expects exit 8, "--overwrite" on stderr, the customer's content untouched, and a recursive walk of the target finding only the planted file, so nothing was downloaded. Every case also checks that stderr lacks the plugin chatter. A separate test covers the uncreatable folder and checks that the blocking file is left intact.